Copying or saving the chart as a picture goes wrong when the chart draws onto a surface wrapped by a recorder, as the shared chart fixture does. The clipboard and saved bitmap should hold exactly what was drawn on the underlying surface, however that surface is wrapped.

HeadlessHost builds its exported image with ImageOf(surface). SetClipboardImage takes a deep copy of it, and SaveBitmap passes it straight to SaveImageAtomically. ImageOf probably only understands a plain image-backed surface. When the surface is a recorder that forwards to an inner surface, the export probably gets the wrong pixels or nothing at all. I don't want to teach ImageOf to unwrap, because tests use it to read a specific surface directly, for example surface().inner(). So I'll give the host its own PictureOf conversion that returns an owned picture of whatever surface it is handed. Both host exports then go through it, and the explicit .copy() is no longer needed. The clipboardAvailable_ early return stays as it is.

The test uses testing::ChartFixture, whose surface is the recorder. It adds two items and refreshes, then calls EditCopy and expects it to return false, the value this test takes for a completed copy. It then checks that host.clipboardImage() equals ImageOf(surface().inner()), which pins the clipboard to the real drawn pixels. SaveBitmap shares the conversion, but it still needs a look to confirm saved files match as well.